Constants in the comm-test code are named in SCREAMING_CASE, for example the log file name and the default rotate size. Other identifiers use a different style, so the code reads inconsistently. These constants should follow the project's k-prefixed camel-case convention, with no change in behaviour.

This file keeps the log state: the open FILE pointer, its path, the byte count, and rotateBytes. rotateBytes starts from ComTestLog::DEFAULT_ROTATE_BYTES. openDefault builds its path from logFolder plus FILE_NAME. Both constants are declared in the ComTestLog header, and both are being renamed there to kDefaultRotateBytes and kFileName. That means every use has to follow, or the build breaks. I'm doing a plain rename and not keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point of making the style consistent.

The values stay exactly as they are: the name "TKS7730ComTest.log" and 10 MiB. The same convention is being applied at the same time to the protocol command strings and to the DevComInterface read period. The tests that build log paths and reset the rotate limit need the new names too. A search for the old spellings should come back empty. No new test is needed, because the existing log tests already exercise truncation, rotation and the sink with the same values.